The cell text store still keeps its characters in a std::string and its spans in a std::vector, unlike the forms module's own growable array. It should use that container for both buffers, so storage behaves and is accounted for consistently, with every text operation unchanged.

Today `CellTexts` packs all cell strings into `text_` and records an offset and length per cell in `spans_`. `get` takes a substr of a view over the string. `set` overwrites in place through `replace` when the new text fits, and otherwise appends and may `pack`. Switching both members to `GrowingArray` means leaning on its narrower interface: `data`, `size`, `capacity`, pointer-and-length `append`, index-based `insert` and `erase`, `resize`, `reserve`, `clear` and `operator[]`. Range-for loops become index loops. `get` builds its view directly from `data() + offset`.

The in-place write has to become a `memmove`, because the incoming text may come from this buffer and overlap its own cell. The own-buffer copy before an append can stay a std::string, so the source file needs `<string>` and `<cstring>`. `reshape` and `pack` build their temporaries as `GrowingArray`s. I declare defaulted noexcept moves, plus a default constructor since declaring moves suppresses it. This also removes the implicit copy, so copying call sites still need a look. Tests should cover self-overlapping `set` in both branches, `pack` preserving texts, `insertEmpty` and `erase`, `reshape`, and `get` after a move.